The combat report's log does not say when the player's own aircraft is brought down in the air, or when the player leaves the flight early with the quit key. Only crashes and landings appear there. Both events should get their own log entry, so the report tells how the flight really ended.

Today the ground-contact code logs the player's crashes and landings through a local LogLanding. That function builds a FlightLogEntry with a file-local kind of 3, pushes it onto the head of g_BattleField.flightLog, and calls LogEvent. Nothing logs a shoot-down, a killed pilot, or the quit key. I'll move that push-and-log into BattleField as LogPlayerEvent(level), using FlightLogEntry::kNoSide instead of a stray constant. LogLanding becomes a one-line call. I'll also name the two new report levels on FlightLogEntry: 12 for leaving early and 16 for brought down, the level a collision shares. This puts them next to kNoSide rather than spreading magic numbers across files.

The quit path logs only when SwitchRoot succeeds and the end reason was still 0, so a flight that already ended isn't also marked as left early. Brought down can be reached from several places: AircraftLost, a destroyed pilot part, and DestroyItem on the player. A collision may have logged it already. So the caller should scan the log for an existing kBroughtDown entry and log only once. Tests should check that each ending adds exactly one entry at the head, with kind kNoSide, the right level, and the right end reason. The report's golden test also needs realistic kinds.